When a table already holds rows whose IDs are higher than its Firebird generator's current value, for example after an import or a manual fix, new inserts take IDs that already exist and fail. The database layer should be able to find such lagging generators and move them forward so inserts work again. Generators that are already ahead must not move backwards.

TmyDataBase keeps its SQL as static QString templates. kProgramTablesSql only checks RDB$RELATIONS for a USERZY relation. Nothing compares a generator with the data it feeds. The tables follow a naming pattern: table X has key column IDX and generator G_X. So one template with %1 for the table name can serve every table. I am replacing kProgramTablesSql with two templates. kGeneratorLagSql returns MAXVALUE(0, COALESCE(MAX(ID%1), 0) minus GEN_ID(G_%1, 0)). That is how far the generator trails the data. It is 0 for an empty table or a generator that is already ahead, so a generator is never moved back. kGeneratorStepSql then runs GEN_ID(G_%1, :STEP) to advance by that amount. The step is bound as a parameter and cast to INTEGER so Firebird accepts it. Doing it this way, and not with ALTER SEQUENCE RESTART, keeps it to plain queries that can take bound values.

I still need to remove every use of kProgramTablesSql and its declaration in the header, declare the two new members, and write the routine that reads the lag and applies the step only when it is positive. The INTEGER cast caps the step at 32 bits, which is probably enough here. A test should seed a table with MAX ID above its generator, run the sync, and check that the next GEN_ID is above the max. It should also check that an empty table, and a generator that is already ahead, are left unchanged.